The test that compares our Meteora DLMM swap walk against quotes from the SDK only covers plain pairs. It has no case for a pair that collects its fee in Y, no case with limit orders in the bins, no case for pairs whose bins hold reward data in place of orders, and no case at prices where taking a whole bin costs more than a 64-bit input. The swap code now follows those rules, so the comparison needs to cover them and show that each is met often. When quotes differ, the output should also show how: a smaller quote, a larger one, a refusal, or an unexpected quote.

The test reads each scenario's quotes from the generated fixture. For an "ok" outcome it reads the input, output, fee and the number of arrays walked. It counts an exact match when our walk gives the same input, output and fee. If the SDK used fewer arrays than it was given, the walk must also reproduce the quote with only those arrays. It prints totals and expects every compared quote to match. That tells me whether quotes agree, but not what they exercised. A fixture could include no fee-on-output swaps at all, and the test would still pass without checking that rule.

The swap code now picks rules per pair and direction. Collect-fee mode 1 takes the fee from the output when X is sold, limit orders add processed and open amounts to a bin's output, and function type and reward mints decide whether those bytes are orders or reward data. The input needed to empty a bin may also exceed 64 bits. The generator can label each quote with what it touched. I'll have it write a comma-separated features field after the used count on "ok" lines and read it into the Quote.

For each matched "ok" quote I split that field on commas and count each tag in a map. Splitting by hand with find and std::min against the string size is enough, and it needs the algorithm header. Counting only matched quotes is deliberate: a feature counts as covered only if the walk agreed with the SDK on it. Mode 1 covers two distinct rules. When selling X the fee is on the output, and buying X it stays on the input. So I derive a "mode1-input" count from quotes tagged mode1 but not output, instead of making the generator emit a separate tag. Then I require each of mode0, mode1-input, output, orders-part, orders-whole and deep to reach at least 100. Below that, a fault in one rule could hide behind a few lucky matches.

I also want a tally by kind of disagreement. For "ok" quotes, I count a refusal where the SDK quotes, and otherwise compare amount_out to decide equal, under or over. For the SDK's refusals, I count any quote we produce. Over and quoted-where-refused are the dangerous directions, since they promise more than the chain will deliver. They get their own EXPECT_EQ to zero, ahead of the exact-match check, so a failure names the direction. Under and refused are printed but stay covered only by the overall exact check.

Some edge cases. Refusals carry no features field, so reading it only on "ok" lines keeps the stream aligned. An empty features string yields no tag, which is harmless. The "deep" tag is where the 128-bit max-input comparison matters: an amount smaller than the bin's cost buys part of it instead of failing with an overflow.

The header comment has to describe the new coverage: both fee modes, partly and wholly filled orders, reward-data pairs and deep prices. The error mapping stays as it is. The generator probably needs a look to confirm it emits these exact tag names and enough of each. The thresholds and the zero-over and zero-quoted checks are what the test should pin down.